When a rect coordinate is an integer too large for a 64-bit signed value, the decode options builder fails with a generic casting error instead of the usual range error. Huge integers should be rejected with the same "rect coordinates must be in 0..65535" ValueError that other out-of-range coordinates get.

Today MakeOptions checks that each of the four rect items passes PyIndex_Check. It then calls item.cast<int64_t>() and hands the result to CheckedRange with bounds 0 and kMaxSide. For an index-like value beyond the int64 range, pybind11's cast fails before CheckedRange ever runs. The caller probably sees a cast error or OverflowError, which does not match the documented ValueError for bad coordinates. The fix is to convert through py::int_, which honours __index__, and then call PyLong_AsLongLongAndOverflow. That function reports overflow through a flag instead of raising. When the flag is set, I throw the same value_error text that CheckedRange appears to produce. Otherwise the value goes through CheckedRange as before. I prefer this to catching pybind11's cast_error, because that could hide unrelated failures.

A test should pass something like 2**70 and -2**70 in each rect position and expect ValueError with the 0..65535 message. Negative and small out-of-range values should still be rejected through CheckedRange, and non-integers should still raise TypeError.